Converting a long text runs each replacement pass over the whole input at once. Every call allocates a fresh output buffer sized for the worst-case growth and starts its own yield counter. That rules out converting a text in pieces, which the line layout now needs to do. Each pass should be able to add its output to storage the caller already holds and reuses from piece to piece. Work should be counted toward one shared yield budget, so that cancellation and progress behave the same whether a text is converted whole or piece by piece. Whole-text results must not change.

Today `Run` picks between `RunSingleUnitKeys` and `RunTrie`, and `RunThen` calls `RunTrie` with a `next` pass. Each of these makes its own `YieldPoint` from the `YieldFn` and its own `TextWriter`. The writer is sized at construction to `text.size()` times the largest `maxGrowth_`, and the result comes back through `MoveText` as a `TextBuffer` over a `unique_ptr` array. That works for one-shot use. A caller that feeds text in pieces, such as the line layout that now keeps `converted_` and `marked_` between calls, would allocate a new buffer for every piece and restart yield counting for every pass. The restart means the cadence of yields depends on how the text was split.

I'm turning the workers inside out. `RunSingleUnitKeys` and `RunTrie` will take a `TextWriter&` and a `YieldPoint&` and return nothing. In place of sizing at construction they call `out.Reserve` with the same bound they use now. The `TextWriter` itself will wrap a caller-owned `std::u16string` and append to it, growing storage only when a text needs more than any earlier one. `TextBuffer` correspondingly becomes a thin owner of a `std::u16string`. Two new public entry points do the real work: one for the single pass and one for the fused two-pass scan. Each takes a string to append to and a `YieldPoint&`. The existing `Run` and `RunThen` shrink to wrappers that make a local `YieldPoint` and an empty string, delegate, and wrap the string in a `TextBuffer`. Their results and behaviour for existing callers stay the same. I could have kept `YieldFn` parameters and had each piece build its own `YieldPoint`, but sharing one counter is the point.

While I'm in `RunTrie`, I'll make its yield accounting match `RunSingleUnitKeys`. Right now it calls `yieldPoint.Step()` once per position. I'll walk the text in blocks of `YieldPoint::kInterval` and call `Step(end - block)` once per block. The total work counted is the same, but there are far fewer calls in the hot loop. The `if (!trie_) break` that ran inside the loop becomes a single `if (trie_)` around the whole scan and the final `resolveCluster`. With no trie nothing is ever pushed into `cluster`, so skipping `resolveCluster` there should change nothing, though I'll check that it is truly a no-op on an empty cluster. `PutUnmatched` still runs on whatever is left after `copied` either way, so a pass with no rows still copies its input through, converted by `next` when there is one.

Edge cases I need to watch:
- Appending to a non-empty string must leave the earlier content alone.
- `Reserve` must mean room for more beyond what is already there, or the debug write-bound check will misfire on the second piece.
- Empty input must append nothing.
- The fused path still asserts `CanRunThen(next)`.

The header needs the new declarations and the changed private signatures. `MarkingPasses` gets a matching `ConvertWordsThenChars` overload that writes into a caller's string. When the scans can't be fused, that overload runs the word pass into a temporary and then the char pass into `out`. The line layout is the consumer that reuses the storage.

Tests should pin down several things:
- Running a pass into a string that already holds text leaves that prefix intact and appends exactly what `Run` would return.
- Converting a text in two pieces split at a point no key spans gives the same result as converting it whole.
- `RunThen` and the new fused entry agree.
- A pass with no rows, given a `next`, still converts the text through `next`.
- A counting `YieldFn` is called the same number of times whether one `YieldPoint` spans several calls or the work is done in one.